The eye button of a password field, the one that shows or hides the text, cannot be reached from the keyboard. Tab jumps straight from the input to the next control, so anyone who navigates without a mouse has no way to reveal what they typed. Tab should stop on the eye, and the eye should wear the same focus ring as the rest of the kit. Space, Return and Enter should toggle it, and a mouse click should still leave the caret in the input.

Right now AppTextField builds the eye as an EyeButton, a QToolButton that only overrides its size hints. It is given Qt::NoFocus, autoRaise, and a stylesheet that clears the background, border and padding. NoFocus takes it out of the tab chain completely. Even with focus enabled, the style would draw its own indicator, not the kit's ring.

I'll give EyeButton Qt::TabFocus in its constructor instead of StrongFocus. Tab then reaches it, but a click doesn't move focus, which keeps the caret in the input. I'll hook it into FocusLook::follow so the ring tracks keyboard focus the way it does elsewhere. Then I'll paint the button myself: the FocusLook ellipse when FocusLook::shown says so, followed by the glyph centred in ButtonText with the widget's font. Once painting is custom, the autoRaise and the transparent stylesheet do nothing, so I'll drop them along with the NoFocus call. Doing it in paintEvent, rather than adding a :focus rule to the stylesheet, keeps the ring the same as the kit's other rings. The colour set with setTextColor should still apply, since I read it from the palette.

The test needs a field followed by a button in one window. A mouse click on the eye must toggle the text and leave focus on the input. From the input, Tab must land on the eye, and FocusProbe must report the ring. Space, Return and Enter must each flip isTextHidden and the echo mode while focus stays on the eye. A final Tab must move on to the next button. I'm not certain QToolButton reacts to Return and Enter by default, so the test has to confirm that.